The test helpers can only save a screenshot of one widget. When a test stops on a modal question, such as the save question that now comes up when Exit is chosen with a modified page, the saved picture shows the main window without the dialog. We want to capture the window with the question drawn over it where the user sees it, so the screenshot can be reviewed.

Today Shot grabs a single widget into <build>/screenshots/<name>.png. Grabbing a top-level window does not include a separate modal dialog, because the dialog is its own window, so the exit-question test has no way to record what the user actually sees. I will add a second helper next to Shot. It makes the directory and builds the path the same way, grabs the main window, grabs the dialog's top-level window, and paints the dialog onto the window image. The offset is the difference between the two widgets' global origins. Under an offscreen or headless platform, or with a window manager that places the dialog somewhere else, that offset may fall partly outside the picture. If the dialog rectangle is not fully contained, I centre it in the window instead so it is not clipped unless it is larger than the window.

I also draw a thin dark-gray frame around the dialog, because a window grab has no window decoration and the edge would otherwise disappear into the main window. The test calls it from the modal-queue callback while the question is open, before clicking Cancel, and then checks the flow as usual. The helper needs QPainter and QPixmap included. A check worth adding is that the file appears and that its size matches the main window.